The Modulation panel is being added to the tool panels. Its own Modulation menu item has to stay switched off, as other panels' own items do. At start-up, HB-series supplies (types 0 and 1) should show Modulation greyed out on every panel that carries the menu, not only on Command and Registers.

Today applyModulationRule only returns early when mnuModulation is null. Otherwise it enables the item for SystemType 2 through 4. It has no idea which panel owns the menu, so once frmModulation is registered, the rule would turn its own Modulation item back on for those types. The start-up greying for types 0 and 1 is copied into frmCommand::Form_Load and frmRegisters::Form_Load, and the new panel would need a third copy.

I'll have PanelMenu keep ownWindowName, set in buildPanelMenu. That lets applyModulationRule skip the panel whose own window is frmModulation, which matches how the View items are already disabled for ownWindowName. I'll move the type-0/1 disable into buildPanelMenu and drop it from both Form_Load functions. I'll also register frmModulation in registerToolPanels. A test should start the program on the Modulation panel against the simulator and confirm that writing, populating, saving and reloading the table all work.